A zip with no ferrylog.json gets imported anyway. So does one whose ferrylog.json is damaged. Today the manifest just counts as empty, and the pack imports as nothing from nowhere. A pack written by a newer ferrylog has the same problem: it is read as if this build understood it. Import, its dry run, and verify should all refuse such packs with a clear reason before anything is written, and they should not create the target or a backup folder. A pack made by a newer version should tell the user to update ferrylog first.

Right now readPackInfo looks for the manifest entry and returns an empty packInfo in several cases: no entry, an entry that won't open, one that goes past the size limit, or one that doesn't parse. decodePackInfo also returns an empty info for junk. The callers can't tell "no manifest" apart from a real one, so an import of a pack with no manifest goes ahead with an app taken from the entries and an empty home. Nothing compares the manifest's version to the one this build writes either.

I'll make decodePackInfo and readPackInfo return a Result. readPackInfo will refuse with ErrorKind::invalid in three cases. If the entry is missing, the message says the zip has no ferrylog.json and is not a ferrylog pack. If the entry can't be read or parsed, the message says so and gives the cause. If Version is above kPackVersion, the message asks the user to update ferrylog. Older versions still read. The hand-rolled read loop becomes a bounded readAll(in, limit). That stops after at most limit+1 bytes and refuses anything over the limit, so it can serve other callers too. kManifestLimit moves into a shared limits header so tests can build a manifest just over it. summarizePack passes the error along, and the import, preview and verify paths presumably need to do the same. I still need to check each caller to make sure the refusal comes before any write or backup.

The tests need to pin down three things. First, for both a missing manifest and a version 3 manifest, Import, PreviewImport and Verify each fail with an invalid error that contains the expected text. Second, neither the target nor .claude/ferrylog-backup exists afterwards. Third, existing tests that relied on a missing or damaged manifest reading as empty have to be dropped or changed to expect a refusal.